When the utility closes, its windows stay frozen on screen while the print spooler and the printer's services start again, and that can take a minute. A logoff or shutdown skips that restart completely. Closing should remove both windows at once, including the taskbar button. A logoff or shutdown should still restart the services before the session ends.

Today the header promises that destroying the main window undoes construction in reverse. The destructor first destroys the ports, then calls StartServicesAtExit, and only after that destroys the window and deletes the font. The window therefore stays on screen, unresponsive, for as long as the services take to start. The application window stays too, because the entry only detaches it with SetMainWindow(nullptr). A second copy started in that gap would find a window and bring it forward. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff probably ends the process with the services still stopped.

I want a public DestroyWindowNow that clears window_ and font_, so that the destructor can call it again and then run only the exit steps. The entry should call it, and ApplicationWindow::Destroy, before main.reset(). WM_CLOSE should hide both windows as soon as the close is accepted. I am adding a private HideWindows for that and a [[noreturn]] EndSession. EndSession hides the windows, sets a shutdown block reason, runs the exit steps and calls ExitProcess(0). ExitProcess matters because WM_ENDSESSION can arrive during a model change's wait, and nothing after that wait should run. A constructor that throws needs the same undo in its catch. Tests should check that both windows are gone quickly after close, that a second copy ends with -1, and that the services are running again after both a close and a logoff.